In window capture mode, a window title picked from our list that is no longer open does not always fail cleanly. Where the list cannot show every window, the engine falls back to the desktop's own picker, and the user gets a portal error about monitors instead of being told the window is gone. A chosen window should be searched for only in our list and reported as not open when it is missing. The desktop's dialog should appear only when nothing was chosen.

Today `Engine::start` looks up `settings_.windowTitle` with `findWindowByTitle` whenever the title is non-empty. If the lookup fails and `windows().seesEveryWindow()` is false, it calls `startOn(std::nullopt, std::nullopt)`, which starts the portal's picked-window capture. A specific title that simply is not open therefore turns into a desktop dialog. On Wayland without Xwayland that dialog may offer monitors only, so the user sees that message instead of "Ausgewähltes Fenster ist nicht offen". The mistake is that two different situations get the same fallback: "nothing chosen" and "chosen but not found".

I'll split the Window case on whether the title is empty. If it is empty and the list sees every window, I throw the "Kein Fenster ausgewählt" error. If it is empty and the list does not see every window, I defer to the desktop via `startOn(nullopt, nullopt)`. If it is non-empty, I look the title up in our list and throw "nicht offen" when it is missing. That means the picked-window path in `startOn` only ever runs with an empty title, so `setSourceName` there can just use "Fenster". The Wayland test that sets "Spiel Eins" with no X11 window must now expect "Ausgewähltes Fenster ist nicht offen". It should still check that no `XOpenDisplay` appears in the log and that the callback is not called. The portal test with an empty title keeps its monitors-only error, and only its comment needs rewording.